The projects status bar and the sessions table footer each build their own "couldn't load more" error banner by hand, even though there is already a shared banner for paged-load failures. The duplicated logic drifts, and it misses the shared banner's care over a banner that is removed while its own dismiss click is still running. Both screens should use the shared behaviour, with Retry still resuming the projects fill at the failed page. A failed refresh must not appear there as well, because these screens already show it in their load-state banner.

Right now the status bar listens to `loadMoreErrorChanged` and, in `syncBanner`, either deletes its `QPointer<ErrorBanner>` or updates the message. Failing that, it creates a new `ErrorBanner` and inserts it at index 0 of its column layout. Retry calls `m_store.loadPages(0, true)` and dismiss clears `loadMoreError`. `SessionsTable::syncLoadMoreBanner` is nearly the same code, with Retry calling `sessions().loadMore()`. One risk: dismiss clears the error, which fires the signal, which makes `syncBanner` delete the banner while it is probably still inside its own click handler. The shared `PagedFailureBanner` already handles that case by letting the banner go only once the click has returned. That is a good reason to route both screens through it and not just tidy up the two copies.

The catch is that `PagedFailureBanner::sync` shows `refreshError()` first and falls back to the load-more error. On these screens a failed refresh already shows in the load state's own banner, so showing it in the footer too would put the same error on screen twice. I'll add a switch that is on by default, so current users don't change, and turn it off in both places. Its setter should only re-sync when the value actually changes, using `std::exchange`. When it is off, `sync` treats the refresh error as absent and goes on to the load-more error.

In the status bar I'll create the shared banner once, at the top of the column and ahead of the row. Retry goes through a lambda that holds a `QPointer<ProjectsStore>` and awaits `loadPages(0, true)`, so the "resume at the failed page" behaviour stays the same. I'll keep the existing object name `projectsPageBanner` and the 8-pixel margins through `setBannerStyle`, since styles and tests probably depend on them. `banner()` now forwards to the inner banner, so the header can drop the `ErrorBanner` include and use forward declarations instead. Sessions gets the same treatment with `loadMoreBanner` and the default load-more action, and its `m_footer` and `m_loadMoreBanner` members go away. I still need to check that the empty banner host takes no visible space when there is no error.

The test should pin down the new switch. With it off, a failed `refresh()` sets `refreshError()` but produces no banner. A later failed `loadMore()` does bring up a banner whose message is the failure text.